The Time Control dialog can step the program time by fixed amounts, return to now, or take a typed date, but it cannot go straight to the start of a pass. To watch an upcoming pass, the user has to work out the AOS time and enter it by hand. A one-click jump is wanted. It should go to the AOS of the selected pass, or else of the next pass in the list, and be unavailable when there is no such pass.

The dialog's constructor takes the clock, a UTC-display flag and two callbacks. jumped_ signals that the program time was set or stepped, so the pass list may need a new search, and changed_ signals any change at all. Step, the "Now" button and the date-time edit each call those two callbacks in turn, so the same two lines appear three times. The dialog knows nothing about passes, so it cannot find an AOS itself. I give it a third callback that returns std::optional<double>, the Julian instant to go to, or nothing. The owner already holds the pass list and the selection, and this keeps the dialog independent of it. The parameter defaults to nullptr so existing callers keep compiling. That means parent moves after it, and any caller that passes a parent positionally still needs a look.

The new button sets the program time to the returned instant, refreshes and notifies. I also factor the repeated notification into a private Jumped() and use it everywhere. Refresh enables the button only when the callback exists and currently returns a value, so it follows the list on every tick. The click re-checks for an empty result, because the list can change between ticks. Tests should pin down that a null or empty callback leaves the button disabled and the clock untouched. They should also check that a returned instant becomes the program time and fires both callbacks, and that Button("Next AOS") finds the button.